The process checks treat any process whose state reads as zombie as finished. A process whose main thread has exited while its other threads keep running is probably reported that way too, so still_running, descendants_of and the namespace leftover checks overlook processes that are still alive. Only processes that have truly ended should be skipped.

Today process_entry copies pid, parent, state and start out of stat_of, and every caller decides "gone" by comparing state to 'Z'. still_running, descendants_of (which prunes zombies from the table before walking it) and namespace_processes in the namespace helpers all use that test. I believe a thread-group leader that exits while sibling threads live on also reads as 'Z', which makes the state letter alone unreliable. ProcessStat already carries the thread count, so I copy threads into ProcessEntry. I then give ProcessEntry an ended() predicate, probably combining the zombie state with the thread count, so the rule sits in one place and the three call sites cannot drift apart again.

The definition of ended() and the threads field belong with ProcessEntry, which needs a look. The edge case is a zombie-state entry that still reports live threads. It must count as running, stay in the descendant tree and show up in left_running. A real zombie must still be skipped. A test should start a child whose main thread exits while another thread sleeps. It should then check that still_running is true and that descendants_of and namespace_processes list it. Once the last thread exits, the child should drop out of all three.